Each runner's unit of order is written out twice today: once in a hard-coded mapping from runner name to unit, and again in --runner's help text. A runner's row in the runners code should be the single place that says which unit it orders by. That way the help and the option's mapping follow the rows, and adding or changing a runner cannot leave them out of step.

Right now runnerOrderUnit compares the --runner name against literals: "junit5" gives the class, "jest" the file, and "ctest", "gtest" and "pytest" the test. The help string repeats the same facts by hand. The runner rows already name each runner and carry its unitOf rule, so I give them a unit string and drop the hard-coded mapping. What the order code still needs is a way back from a unit's name to the OrderUnit. I add orderUnitNamed, which loops over the three units and compares against orderUnitName. That keeps the names identical to what the summary and the JSON print. On an unknown name it returns false and leaves the unit untouched. I considered a second switch over the strings, but that would bring back the same duplication in a new place.

The options code then looks the runner up with runnerNamed and reads the unit from its row. The help is built from runnersByUnit. In this test, each runner's row has to give the same unit the old mapping gave. "JUnit5" and "" must find no row. Every unit name must read back to its unit. Names like "Class", "files", "test " and "" must be rejected without changing the unit.